When the DICOM receiver stops or crashes partway through writing an object, the half-written ".part" file stays in the incoming folder for good, and restarts never clean it up. The receiver should clear out leftover partial objects when it starts. It must not touch files that may still be in the middle of being written, or files that are not its own.

Today dcmServer::BeginDicomServer creates the incoming dot folder given by ReceiverScp::incomingFolder and then starts the SCP, but nothing ever deletes the ".part" files left there by an earlier run. I plan to sweep the folder right after create_directories succeeds. The sweep removes only regular files that have the ".part" extension and whose last write time is more than one hour in the past. A plain "delete every .part" would be simpler, but a writer could still be active. The folder might also be shared, and I'd rather not assume it isn't. Any other file, such as a .txt, stays where it is. Errors from iteration or from individual files are swallowed, so a failed cleanup never blocks the start.

The test stops the server and writes three files into the incoming folder: an old.part with its mtime set two hours back, a fresh.part, and a notes.txt. It then restarts the server and checks that only old.part is gone.